The PDF composing benchmark reports time and bytes per document, but nothing about how many heap allocations composing one document costs. Work elsewhere aims to cut small-object churn in text layout and bitmap filling. Without a figure we can't see whether it helps or catch a regression. The owned-buffer compose benchmark should report allocations per document. The count should cover only the compose call, not the per-iteration setup such as copying the encoder buffer or building the output path string.

BM_ComposePdfFileOwned copies capture.jpeg into a fresh vector while timing is paused, then calls composer.compose with path.string() built inline in the timed region. That path conversion is itself an allocation, so it has to move into the paused setup as a const std::string. Otherwise it would be charged to compose. The simplest counter that needs no allocator hooks in the library is a replacement global operator new. It bumps a relaxed atomic and takes its block from std::malloc, using 1 for a zero size and throwing std::bad_alloc on failure. That pairing only holds if the matching delete frees with std::free. I believe the library's replacement delete does this, but it still needs a look. I also mark the new noinline, because once inlined the compiler would probably flag a malloc/delete mismatch.

I take the counter before and after each compose call and sum the differences. I report the total divided by state.iterations() as an "allocations" counter. The moved-in encoded buffer was allocated during setup, so it is not counted, and a comment should say so. Relaxed ordering is enough because the benchmark is single-threaded and only wants a tally. I only replace the plain new. The array and aligned forms probably default to calling it, but that needs checking. Bytes processed and the setup copy stay as they are, so the existing figures remain comparable.